On Linux, the disk serial read from the kernel's sysfs attributes comes out wrong. The kernel already gives the serial as readable text, but the reader treats it like a raw Windows storage-descriptor serial: it exchanges each pair of characters and sometimes decodes it as hexadecimal. Serials made only of digits are hit hardest. The reported serial should be exactly what the kernel gives, with surrounding whitespace trimmed.

Today `ReadPhysicalDriveInNTWithZeroRights` sends any non-empty result of `QueryDescriptorSerial` through `DecodeDescriptorText(raw, true)`. That fits Windows, where the storage descriptor holds the drive's own bytes. Those bytes have each pair of characters exchanged and are sometimes written as hexadecimal text. The Linux device layer returns the serial from sysfs (`device/serial`, `serial`, then `vpd_pg80`), and the kernel has already decoded that. The exchange scrambles it. A digits-only serial such as "55556162" can also be read as hex and turn into something like "UUab". Guessing the form from the content can't work, because a digits-only serial looks like hex. So the device layer has to say which form it returns. I'll add an output parameter to `QueryDescriptorSerial`. The Windows implementation reports the descriptor form, the Linux one reports reading order, and the test fake gets a settable form.

For reading-order text, I copy it only if every character is printable, trim leading and trailing whitespace, and otherwise return empty. `StoreIfAcceptable` still decides the rest. While I'm in the Linux code, I'm moving the attribute reading into the kernel-serial helpers as `ReadKernelAttribute` and `ReadKernelDiskSerial`. Tests should cover these cases with the reading-order form:
- a mixed serial, kept as is
- a long all-digit serial, kept as is
- a padded hex-looking serial, trimmed but not decoded
- a serial with a control character, giving an empty result